When a render cannot write one of its outputs, the status bar replaces the title with "Output not written". It does not say why, so the user has to open the render log to find out. The status bar should also show the reason for the first failure, for example a full disk or a file-size limit. The whole message should stay readable, without being cut to the width of the title.

Right now `show_output_failed(bool)` only swaps the title text between LX_STATUS_OUTPUT_FAILED and LX_APPLICATION_TITLE. The layout in `create` sizes each slot once from its first words, so the title slot is only as wide as the title. A longer message would be clipped. To fix this I'll give `show_output_failed` a reason argument that defaults to empty. The bar will then show "Output not written: <reason>", or the bare phrase when there is no reason. I'll move the row building out of `create` into a private `lay_out(title)` that sizes the title slot from its current text. That way, setting or clearing the failure re-lays the row. It avoids padding the slot to a guessed width.

The view interface and the code that calls it need to pass the reason along. The savers also have to produce the system's words. The status-bar test should check the exact combined text and that every text still fits. It should also check that clearing brings the title back.